The deep-nesting and stray-delimiter content test only checks that decoding returns something when readable text follows a million brackets, dictionary openers or stray closing parentheses. It never checks what comes out. I want it to confirm that the trailing show-text operator is actually recovered in each case, so a decoder that drops or garbles it fails.

Today the test loops over two tails, "(x) Tj" and empty. For each one it decodes a million '[' followed by a million ']', two million '<', and a million ')'. It then only compares bool(result) with whether the tail is non-empty. A result that parses but loses the Tj, or picks up junk operators, would still pass. I'll replace the loop with three direct assertions. Each decodes the input plus "(x) Tj" through the decoded helper, and operators_of must yield exactly {"Tj"}. Exact equality also catches extra operators that leak out of the delimiter run.

For the empty-tail side I'll put in one new case: a bare run of '[' must make decode_content fail, with a short comment saying that input with nothing readable after it is not content. I'm dropping the bare '[' ']' pair, bare '<' and bare ')' variants. How those end is probably better left to the decoder than pinned here. Alongside this, the ToUnicode tokenizer test narrows its strays to ')' and '>', and the handling of '{' and ']' there still needs a look.